When a page is read only for its links, the tokenizer still hands every tag to the sink: every end tag and every start tag, even those whose attributes the link filter refuses. The link reader then looks at each one only to drop it. It also has to walk through the attributes of such tags, which it throws away anyway. We want a mode that does not hand these tags over at all, and that gets through their attributes faster. The test log helper and the fuzzer must be able to check that the tags which do come through are exactly the kept ones.

Today the test log helper has three knobs. `tagsOnly` leaves text out of the log. `skipText` turns a text token into a contract problem. `attributesOf` logs a refused tag without its attributes. `TokenizeInPieces` builds the log and tells the tokenizer to skip text and keep only those attributes. Every start and end tag still reaches the sink either way. The tokenizer is gaining a switch, `HandOverKeptTagsOnly`, that passes end tags and refused start tags by without calling the sink. The helper has to be able to say what that output should look like, and to catch the tokenizer when it breaks the promise.

I'll give `HtmlTokenLog` two more constructor parameters with defaults, so existing callers don't change. The first, `keptOnly`, drops end tags and the tags `attributesOf` refuses from the log. This models the filtering on the sink side, from a tokenizer that hands over everything. The second, `handedOverKeptOnly`, means the tokenizer was told to hand over only kept tags. In that case an unkept tag reaching the sink is appended to `problems_` as "a tag not kept handed over; ". I fold the second into the first (`keptOnly || handedOverKeptOnly`), so promising the stricter contract also implies the filtered log shape.

The filter check runs after the text branch and tests `token.kind != kText`, so text is never treated as a tag here. A null `attributesOf` means every start tag is kept, and then only end tags are dropped. That matches the tokenizer's `KeepsNoAttribute`, which counts a start tag as kept when the filter is null or accepts its name.

In `TokenizeInPieces` I add a trailing `keptOnly` parameter. It passes `skipText && keptOnly` as the handed-over flag, and it sets `HandOverKeptTagsOnly` on the tokenizer under the same condition. That mirrors how `KeepAttributesOf` is set only with `skipText`, the way the page reader uses it: kept-only there goes with skipping text. When skipText is false, keptOnly just filters the log of a full tokenization, which gives the reference output. I considered a separate entry point, but an extra defaulted argument keeps every current caller intact. I also update the doc comments above both.

The fuzzer compares the two paths. The first tokenizes the page in one piece with text on and filters on the sink side. The second feeds the page in pieces, with the tokenizer skipping text and handing over kept tags only. The two logs must be equal and there must be no problems. That pins down the new `SkipAttributes` fast path and the split of `KeepsNoAttribute` across feed boundaries. It also covers self-closing tags, CR handling, and tags whose state switches to raw text after emit, since `EmitTag` still picks the next state even when it does not call the sink.